When a, b and c are large, the product shown under the root can be off in its last figure. For 88888.885 it reads 702331750891653's neighbour …654, because the multiplication rounds along the way. The product should be the exact product of the numbers shown, rounded once.

Today, large values are worked in double from the decimals typed, so no figure passes through a single. But multiplying three doubles rounds after each step. The shown values for 88888.885 are 88888.88, whose cube is exactly 702331750891653.443072. The double product lands on …654, and the picture prints that, even though rounding the true product gives …653. So printing at more precision will not help. The error is in the arithmetic itself.

I want to multiply the shown decimals exactly, probably as scaled integers or some other exact decimal form, and round only at the end to the figures displayed. Then I take the root from that. Taking the root in double is still fine, because it only has to match to the figures printed, and this case expects "= 26501542.42". The cases already in the test (65535, 150004.125 and 1E+15) must still give the same text. I will add 88888.885 to the test so it pins both the product string and the root, and update the test comment to say the product is rounded once.